Several behaviours of the scripting control that hosts rely on need to hold and be pinned by tests. Reading FileFlags on an open table and writing the same value straight back should succeed and make no engine call. Every error message a host receives should be UTF-8, even when it quotes single-byte text such as the FileName, a field's name or value, or a name from a property bag. A sink that unadvises inside an event, or whose handler fails, must not break the operation that raised the event.

The control tests use a RecordingSink, an IDispatch that records each event and can run an `on_event` callback. Its Invoke always returns S_OK. That means no test can show what the control does when a host's handler fails, and a failing handler is the case most likely to be mishandled. I'm adding a plain `answer` HRESULT member, defaulting to S_OK, and having Invoke return it. A subclass or a second callback would do the same job with more code. Existing tests keep their S_OK behaviour untouched.

The first new test covers the FileFlags round trip. I open the file, clear the recorded calls, read FileFlags, and put the same value back. The put must succeed and the engine must see no calls at all. The flag page applies its whole record, so an unchanged record written to an open table has to be a no-op rather than an error or a reopen. This probably ties in with the table-level work on loading into an open table, which should only store values and never open the position block twice.

The second test gathers the encoding cases into one place so each message path is checked.
- FileName is set through the control as UTF-8 "café.dat". When Next gets status 9, the message must be "End Of File (9)\r" followed by that name, still in UTF-8.
- FieldByName with a missing name "Größe" must quote it intact in "Field \"…\" not exists."
- I add a field named "Näme" of size 3 and look it up as "NÄME". This also shows that the case-insensitive match works beyond ASCII, which is probably a point worth checking in the lookup code.
- I put the raw byte 0xE9 followed by "12" in the data buffer. AsInteger must then report the value as "'é12' is not a valid integer value" in UTF-8, so the single-byte buffer text is converted before it is quoted.
- I close the table first, then load a property bag whose FileFlags holds an unknown name "ffé". LoadProperties must return E_FAIL, and the last error message must contain the quoted name in UTF-8.

The third test is about sinks changing or failing during an event. The sink's callback calls Unadvise on its own cookie while the event is firing. The Insert must still succeed, a second Insert must succeed too, and the sink must have seen exactly one event. Firing therefore cannot be disturbed by the connection list changing underneath it. Next, a fresh sink that answers E_FAIL is advised, and Next is scripted to return "BOB". Next must report success, the failing sink must have received its one event, and the data buffer must hold "BOB". That shows the record was read and that the sink's error was ignored.

What still needs a look is the code behind each of these paths. That means the connection point's firing loop, where it should iterate over a copy or otherwise tolerate removal; the conversion applied when messages are built; and the FileFlags setter on an open table. The tests should pin exact message texts where the strings are fixed. For the property-bag message I only check that the quoted name appears, because the surrounding wording belongs to the loader.